tremcvt_batch can follow only one station at a time: a single STATION DIR is converted live as its minutes arrive. Users running many stations want "--stations all|STA,... --follow" to follow every chosen station of tremcvt.ini at once, each over its own WIN directory, with --shard and SIGHUP reloads still working.

In this file, addStationSummary, the StationTask struct and stationTasks sit inside an anonymous namespace. They serve only the interval conversion of --stations, which runs a bounded number of stations at a time. Following many stations needs the same work: picking the stations the options choose from the INI, reporting the ones that cannot be converted on err, and folding each station's summary into the batch total. The follow code lives in another file, so it cannot reach these helpers. I move them out of the anonymous namespace and declare them in the shared header, with StationTask moving there too, instead of copying the logic. The conversion worker that follows them stays file-local by reopening the anonymous namespace after stationTasks.

Elsewhere, the option parser accepts --stations with --follow, where START and INTERVAL are absent, and refuses -j with it. The follower gets a cacheIni flag so that several followers in one process do not share a process-wide cache. The reload flag becomes a counter, so every follower sees each SIGHUP. Tests should pin down that "--stations all --follow" parses, that -j with it is refused, and that one SIGHUP reloads every follower.